When a file manager draws the desktop, or a panel or dock takes the focus, that application becomes frontmost. The desktop then gets renamed after it, and it gets recorded as the desktop's last app. Clicking on the desktop background or on a panel should leave the name as it was. A real window from the same file manager should still name the desktop.

Today recordCurrentSpaceApp and currentSpaceAutoName decide only by the frontmost application's name against skipApps. On X11 a file manager such as "Files" draws the desktop window itself, and a panel is its own application, so neither matches the list. I can't just add "Files" to skipApps, because its ordinary windows, like "Documents", should still name the desktop. The check has to look at the focused window. I will add a helper, desktopInFront, that asks m_windows for the app's focused window and its kind. It is true only when the kind is WindowKind::desktop. A missing window or a failed kind query counts as standard, so naming goes on as before.

For this to work, X11 kindOf has to map _NET_WM_WINDOW_TYPE_DESKTOP and DOCK to WindowKind::desktop. That check must run before isKeptAside, since those windows sit on every desktop and skip the taskbar, and would otherwise come back as floating. A test should pin four things. Clicking the drawn desktop yields nullopt and leaves the earlier recording in place. A panel in front leaves "Desktop 2". The file manager's real window still names the desktop. Refocusing the drawn desktop yields nullopt again.